When an adapter is switched to another kernel module without touching the expert X settings, the helper is asked to write an X server driver named after the kernel module. For modules such as i915 or vmwgfx, and for Debian's flavoured NVIDIA modules like "nvidia_current", no X driver of that name exists, so the written configuration names a driver X cannot load. The X driver that actually goes with the chosen module should be written, with the generic modesetting driver as the fallback. The user should be told when it differs from the module name. The command line and the control module should send the helper the same request.

Right now each client builds its own argument map for the helper. The command line's `Switching::sendReplace` takes the given driver or, when that is empty and the adapter has modules, `gpu.newDriver().trueName`. It then sends driver, modelName, busId and classId. `MainModule::save` reads whichever combo box is active, the X driver box in expert mode and otherwise the kernel module box, and hands that to `DriverSelection::replaceArguments`. `XorgTearingHandler::applyTearing` assembles its own vendor/driverName/shouldEnable map. So outside expert mode the value that ends up as the X "driver" is a kernel module name. That is only right when an X driver of the same name happens to be installed, as with nouveau.

The cause is that nothing maps a kernel module to an X driver. I want a small resolver that takes the module and the list of installed X driver names. It tries the module's true name first, then its display name, then a family name. The family name is the part of the true name before the first underscore or hyphen, which turns "nvidia_current" or "nvidia-current-open" into "nvidia". If none of these is installed, it returns "modesetting". That covers i915 and vmwgfx, which have no X driver of their own. The installed list comes from `XOrgDrivers::installedDrivers` over the X driver directories. I give `replace` an overload that takes those directories, so the control module can pass `m_services.xorgDriverDirs` and tests can point it at a temporary folder. The other overload uses `SystemPaths::xorgDriverDirs()`.

I could patch each client separately, but the drift between them is the real hazard, so every request gets built in one place. A `HelperRequest` holds the action, the arguments and a refusal text. `IHelperRunner::send` returns the refusal as an error without ever calling `run`. The CLI keeps its "The driver name is not specified." failure, now coming from the builder as a refusal. The vendor difference becomes an explicit choice: the control module sends `videoCardVendorId`, and the command line omits it because its switches never write the NVIDIA Module section. The CLI also stops sending classId. I still need to check that the helper does not rely on it. Install, remove and acceleration get trivial builders, and tearing gets one that refuses any vendor other than AMD or Intel.

Edge cases follow from the old code. An adapter kept with an empty driver list has no module to fall back on, so an empty X driver must be refused, not resolved. When the PCI database has no name, the model text from libhd is used, since the helper refuses an empty modelName. In save, expert mode counts only when the group is checked and the X box has a current index. Otherwise the X driver argument is empty and the module path decides.

Other code has to follow. `MainModule::save` has to read the X driver box only in expert mode. After success it compares the written driver with `newDriver().trueName` and passes a note to the reboot prompt, so `rebootPrompt` and `DriverProgress::rebootRequest` take a string. `XorgTearingHandler` should hold the Device so it can use the shared builder. `DriverSelection::replaceArguments` probably becomes unused and needs a look.

Tests should pin down a few things. The resolver should prefer the module's own name, then the display name, then the family name, and fall back to modesetting for i915 with only modesetting installed. `replace` with a temporary driver folder should produce the expected map, with and without the vendor. The empty-driver-list case should yield the refusal. `send` with an unready request should return the refusal without the runner's `run` being reached. Tearing for a non-AMD, non-Intel adapter should refuse.